The sources use no consistent layout, and much of the code is hard to read in a side-by-side diff or a narrow editor. Many lines run very wide. Short function bodies, if/else pairs and switch cases are packed onto single lines. Long argument lists wrap in different ways from file to file. I want the whole codebase, including the DXF writer, brought to one agreed style with a narrower line width, so layout stops varying by author and reviews show real changes instead of formatting noise. Behaviour and output must not change at all.

The DXF writer works, but its layout is uneven. In `groupCode` the padding rule for group codes below 10 and below 100 is an if/else-if chain with each branch's statement written on the same line as its condition. `dxfString(int, const char*)` is a one-line body inside the class. The `toupper` loop in the hex writer runs its body on the same line as the `for`. Several calls run far past the width used elsewhere: `record(...)` for the model and paper space block records, the `writeLine`/`writeArc`/`writeText` calls inside the geometry visitor, the `dictionary` calls in `objects()`, and the temporary path built in `writeFile`. The other files have the same habits: one-line accessors like `newDatabase` and `drawingOf`, switch cases with `break` on the same line, and long boolean returns in `validLayerName`/`validName`. The problem is not one bad function. There is simply no shared rule.

The cause is that nothing enforces a style, so each edit follows whoever wrote the surrounding code. Reformatting by hand, one file at a time, would drift again soon. The better fix is to settle the rules once: a narrower column limit, function bodies always on their own lines, and a multi-branch if/else or a case split so each statement gets its own line. Then I run the formatter over every source file in one pass. A lone guard with no else can stay on one line, such as `if (!text) return false;` or the `ByLayer` early return in `dxfString`. So can a short range-for like the one over `missing` that fits. That keeps the churn down while still breaking up the dense else chains.

I am not tempted to also rename things or restructure the long calls, for example by pulling the `DL_TextData` construction into a local variable. Mixing that with a whitespace pass would make the change impossible to review as "layout only". Every edit here should be a line break or re-indent, and reading the result should confirm that no token moved across a boundary that matters.

The edge cases are places where reflowing could change meaning or hide a mistake. The `groupCode` chain has to keep its else-if shape exactly, so codes below 10 get two spaces and codes 10 to 99 get one. Splitting the `release` if/else in the database file must keep `--found->second.readers` under the else. In `face`, the copy of the third corner into the fourth must stay tied to `RTNONE`. The ternary building the layer prompt in `makeCurrent` should wrap at the `?` and `:` without changing its operands. String literals such as the forbidden-character set in the name validators must come through byte for byte.

Other files need the same pass so the rule holds everywhere: the database/object access code, the command code, and the geometry helpers with `upper`, `addArc` and `sameName`. Probably the rest of the tree too, which I still need to run across. The formatter settings should be committed with the reformat so later edits reproduce this layout instead of fighting it.

For verification, the build should be unchanged, and the existing tests should pass without edits. The most useful check is that writing the same drawing to DXF before and after gives byte-identical files. That covers the group-code padding, hex handles, block records, layouts and dictionaries in one comparison. A formatter check in CI, failing when a file would be rewritten, pins the style so it does not erode again.